A batch file run writes over whatever stands at a row's output path, even a file the user made that no earlier run wrote. Two rows of the same run can also name the same output, and the later one silently replaces the earlier result. Some inputs need the user's yes or no before they are converted, and a scheduled run has nobody to ask. Wanted: a row leaves a file it did not write untouched, a second row aiming at an output already taken fails with a clear reason, and a row whose input needs a question either asks in its turn or, when scheduled, fails with a record.

Today, while planning rows, RunFileRows asks poolRoute for work. Only when there is pool work and the output folder can be made quietly does it call CheckOutputReplaceable(job.output), turning a thrown RuntimeError into a settled failure. Every other row goes to the interface thread, where the same check runs just before the route. That check only sees the output path, so it cannot tell the row's own earlier output from a file of the user's. Nothing in the run notices when two rows share an output. There is also no place to ask about an input.

My plan is to compute one refusal string for every row at planning time, whichever thread will run it. OutputReplaceRefusal(input, output) answers whether a file the row did not write stands at the output. If the path is free to write, I resolve it with ResolvedPath and look it up in a QSet of places already claimed in this run. A hit means an earlier row writes there, and the later row settles with its own message. Resolving the path first matters, because two spellings of the same place have to collide. A row refused by OutputRefusalInRun claims nothing, so it never blocks a later one. The lookup is pulled out into OutputRefusalInRun to keep the plan lambda short.

The record of what this application has written must be kept up to date. On success, finish calls NoteOutputWritten(job.input, job.output) next to inputs.noteWritten. The whole run holds an OutputRecordScope, probably so the record is loaded and saved once per run rather than once per row; that needs a look in its header. CheckOutputReplaceable now takes the input as well, so its other callers need checking too. The folder-tree runs in the other file already gain matching refusals.

Next comes the input question. setup.inputCheck, when set, returns a RowInputCheck with a question and a failure text. If there is a failure and either no question or gbSchedRun is set, the row settles at once with that failure. A scheduled run must never block on a dialog. A row that does carry a question must not go to the pool, because MsgBox belongs on the interface thread and should come up in the row's turn. So I only ask poolRoute for work when the question is empty. On the interface thread, a No answer throws RuntimeError(errPathFileAccess, check.failure), and it is recorded like any other failure. The lambda captures check by value, since the plan's locals are gone when it runs.

The interface body is getting long, so I'm moving it into RunRowOnInterface: the question, the office-route flag, LeftoversBefore, the replace check, EnsureOutputFolder, the route, and RemoveRowLeftovers on both paths. I'm keeping the replace check at run time too. The file system can change between planning and the row's turn.

Tests should pin several things down. A user's file at the output survives and the row fails. An output the row wrote in an earlier run, entered through NoteOutputWritten, is written again; the existing full-disk, changed-input and permission tests need that call added. Two rows with the same output give one success and one failure saying an earlier row of the run writes it. The Word, Excel and PowerPoint grids follow the same rule. A row with a question fails without a dialog under gbSchedRun, and a No answer fails with the failure text.